When Print cannot deliver the finished recommendation, the document is not kept safely. This happens when the save dialog fails or the copy to the chosen file fails. The document stays in the temporary document folder, which the next Print or the start-up tidy clears, so the user's finished work can quietly disappear. The error box also does not say where the document is.

The finished document should wait in a lasting place, and the error box should give its path. A later failure should replace it with the newer one. It should go only after a later Print of the same recommendation succeeds.

Today, after the save dialog in all_print_789, a failed dialog (chosen == -1) or a failed copy (FileCopy returning -1 or -2) shows a stop-sign box and sets keep. That leaves the working document in place. The comment claims "nothing is lost", but the working document lives in the document folder under the working folder. TidyWorkingFolder removes document::kDocumentFolder at start-up, and Print reuses the same working path for the next run. So the document the user was promised survives only until the next Print or restart, and the box never says where it is.

I don't want to stop tidying tmp_doc, because Print depends on it being a scratch area. Instead I'll give undelivered documents their own folder under the working folder. It gets a name the user recognises, kKeptFolder. A KeptDocumentPath sits beside WorkingDocumentPath, and both build the file name through one shared helper, so the path-separator sanitising of askno stays in one place. Because each recommendation has one path, a second failure for the same recommendation lands on the same file. I move the document with fs::rename rather than copying it: nothing is left behind in tmp_doc, and the rename probably replaces an older kept file. Once the move succeeds, I remove the document folder if it is now empty. The failure branches then just record the message, and one helper, KeepForTheUser, handles moving the file and showing the box.

There are some edge cases. If the working document doesn't exist, there is nothing to keep, so the box shows only the failure. If creating the folder or renaming fails, the document is still in tmp_doc. In that case the box must be honest: it gives the working path and warns that the next Print or a restart will delete it. On success, the box gives the kept path and says it stays until this recommendation is printed again and saved successfully. When a later copy succeeds, I remove the kept file and its folder if empty, but not when the user chose the kept file itself as the target (checked with SameFile). Otherwise I would delete what they just saved. The branch where the target is the working document itself stays on its own keep flag and is unchanged.

Outside this function, the tidy gets a comment noting that the kept folder is not its to take. Its code stays as it is, since it only removes the named working folders, tmp_doc and the package Export builds. The file also needs KeptDocumentPath available from the working-document header.

The test should pin down these points:
- After a failed dialog, the box text gives the kept path, the working document is gone, and the kept file holds the expected content.
- A failed copy after a data change replaces the kept file with the newer content.
- TidyWorkingFolder leaves the kept file alone.
- A successful Print afterwards raises no box, writes the newer content to the target, and leaves the program folder empty.